When another program writes to the database while one of our transactions has read but not yet written, our transaction can lose its write. A transaction should keep its write: other writers should wait for it, or give up after their delay.

Today the outermost transaction probably starts deferred, so it takes only a read snapshot. If a companion program's connection writes between our first read and our first write, our write fails when it tries to become a writer, and the whole unit of work is lost. I make the outermost DebutTransaction take the write lock at once, and inner levels stay savepoints. Retrying inside our transaction would not help, because the snapshot is already stale. Taking the lock up front moves the waiting to the other writer, which waits for its busy delay. I update the header comment to match.

The test opens a second CAccesBase with a 100 ms delay and sets the main one back to 5000. Inside a Transaction it opens and closes CAVE, then checks that the other program's insert into CRUS throws DbError. It then adds a purchase and commits. Afterwards CAVE holds one row, and the other program's insert succeeds, leaving one row in CRUS.